The combat reports grid, with its shipped layout, has one-line column titles. When a title is clicked to sort, or the grid is sorted by coordinates, the sort arrow and the caption share the title badly. Letters can run under the arrow or get clipped at the top or bottom of the title. A caption that does not fit should be shortened with "..." rather than cut mid-letter.

In a grid cell being edited, Ctrl+V should paste from the clipboard the way Shift+Insert does. The paste should replace what F2 selected and be held to the column's size. The saved value should be exactly what the cell showed.

I am starting from what the user sees. On the combat grid, MetalRaided, CrystalRaided, DeuteriumRaided and DefenderLostRes have fairly long captions on a single title line. Once one of them is sorted, the arrow needs room at the right edge. The caption apparently does not give way to it, and its vertical placement may not leave a clear row above and below the letters. A sort by coordinates marks Galaxy, SolarSystem and Planet together, so those three titles all carry an arrow at once and need the same check. For the editor, Shift+Insert already goes through the in-place editor's own paste path. Ctrl+V probably gets taken earlier, by the grid's key handling or a form-level shortcut, before it reaches the editor. I still need to check where it is swallowed.

The likely cause on the title side is that caption and arrow are laid out independently. The fix belongs in the title painting. It should reserve the arrow's width, centre the single line inside the title's height, and shorten the caption with "..." when it still does not fit. I prefer that to narrowing captions in the shipped layout. Translations and window sizes would break a layout-only fix again.

To test the titles I want two views of each one. First, the pixels. Inside the title I treat pixels of the arrow's colour, 0x404040, within 20 pixels of the right edge as the arrow. Any pixel with all three channels under 160 counts as caption ink. I then require a blank row above and below the ink and a blank column between the ink and the arrow. The ink's height must also be no more than the title font's height plus 4, which proves it is one line. Second, the text. I paint into a recording device and collect the ExtTextOut calls whose centre falls in the title cell. There must be exactly one, equal to the caption or a prefix of it ending in "...". Pixels alone would pass a caption that silently lost letters. Text calls alone would pass ink that overlaps the arrow.

Several edge cases shape the test. Each click is a real mouse move and click at the title's centre, with the double-click state reset first so two clicks in a row are not read as a double-click. Every checked title must actually show 'u' or 'd', so the test cannot pass on an unsorted title. The window is set to 1100 by 700 so the result does not depend on the default size. I also save window images of the CrystalRaided sort and of the coordinates sort, to look at by hand.

For the paste test, the editor opens with F2 on an alliance named "Good", and I assert that the selection length is 4 before pasting. The clipboard text is longer than 50 characters, so the editor must stop at the first 50. After Return and moving up, the database row must hold exactly those 50 characters. Ctrl+V and Shift+Insert run as two cases of the same loop, which pins them to identical behaviour. No message dialog may appear.

Besides the painting and key-routing fixes, this test file needs the HTML clipboard header. It also relies on the existing helpers ArrowIn, ColumnOf, EditorOpen, GetWindowPixel and CreateRecordingDC. If ArrowIn's notion of the arrow's colour differs from the 0x404040 used in the pixel scan, the two will need reconciling.